The SQLite digest store carries too much machinery of its own. A search can announce the files it expects to save, and the store prepares that save on a background thread. Saves only reuse that work when they are given exactly the same files in the same order, so the path is fragile, costs a thread, and is hard to reason about. The store also parses its own row sections and tracks used entries in its own map. I want the store to simply save exactly what it is given, with simpler and shared row handling and the same on-disk results.

Today CSqliteDigestStore overrides Foresee. That call stores a Prepared result built on m_preparing, and WaitForPrepared and TakePrepared hand it to the next Save only when the files and folder listings match exactly. The class also parses row blobs itself through a private Section struct and the static ParseSections, which rejects damaged rows: no section, a part cut short, a first folder that is not the key, or folders out of order. Entries loaded with an older day of use sit in an unordered_map keyed by native folder path, holding each entry's kind and name. Settle then has to wait on both the checkpoint thread and the preparing thread.

I drop Foresee from the interface entirely, not just from this store, so the base comment on Settle no longer mentions it and the Prepared and m_preparing members go away. Keeping a cheaper Foresee was possible, but its benefit depended on an exact match of the learned list. Any mismatch meant preparing afresh anyway. So Save doing the work itself is simpler and no less correct.

Row parsing moves into shared code. Row now refers to StoredSection from StoreCodec, so the format rules live in one place instead of in this class. Building a save moves into a CStoreSave object that this store writes through a WriteSave(save, today) step. Loading is split into a LoadFolder helper that takes a folder group from CFolderGroups of Wanted and the parsed StoredEntry list. The used-entry bookkeeping becomes a UsedEntries value, which I expect lives with the save code so the next save can mark those entries used. The unordered_map include then goes.

The damaged-row cases that ParseSections caught must still be rejected by the shared parser; I need to check that before relying on it. Other overrides and callers of Foresee, probably in the search's end-of-phase code, need a look and removal. The test that saved after foreseeing other files, or the same ones, becomes a plain check that a store saves exactly the files it is given. It covers one folder, two folders, one folder under two listings, and another pair, checking each digest is stored under its own name and nothing else. A test of loaded-then-saved entries getting today's day of use would also be worth keeping green.